Tests that move the mouse over the ZEM window are flaky on a busy machine. ZEM centres the pointer on its screen while it starts up, and that can happen after the test's move, leaving the pointer in the wrong place. Mouse-driven tests should reliably put the pointer where they asked.

Right now MouseTo runs a single xdotool "mousemove --window ... --sync x y" and returns. The --sync only waits until the pointer has reached the target. It does nothing about ZEM's own warps. ZEM puts the pointer in the middle of its screen when the screen opens and again when the editor starts. If either warp lands after our move, the pointer ends up centred and the test sees the wrong position. Waiting on a window event wouldn't help, because there is no signal from ZEM that it has finished warping.

So I'll make the move, read "getmouselocation", sleep 700 ms, and read it again. If the two readings are equal, the pointer has stayed put and I return. Otherwise I move again. I cap this at 10 tries so a pointer that is genuinely fighting us can't hang the test. After the last try the function just falls through and returns. The comment should explain the startup warps, and tests that click at specific pixels should stop failing at random.